The options dialog header depends on the application's program module only so that it can default its agent-launch hook to that module's launch function. The options code should not be tied to the app-level program module; its launch and agent-closing behaviour should come from the platform layer.

Today the options header includes "app/program.h" only so that the default value of the Launch member of TOptionsApply can be ShellLaunch, a thin global wrapper over the platform start routine. The program module also holds ActivatePrevInst, which the constructor uses for CloseAgent. That pulls app-level code into an options header. The launch and instance helpers belong in the platform layer, so I am moving them into platform::ShellLaunch and platform::ActivatePrevInst, together with the name constants AgentExeName, DictionaryExeName, ApplicationClassName and WM_CLOSEVOCL.

In the header I leave Launch without a default and drop the include. The constructor in the source file then assigns Launch to a lambda that calls platform::ShellLaunch, in the same way it already sets CloseAgent. A lambda is needed because the platform function takes an optional error argument, so it does not fit the three-parameter std::function directly. Apply already checks Launch before calling it, so a test can still replace it or leave it empty. Callers in the main form and in the duplicate-instance startup path also need to use the platform names. A test should check that Launch gets the agent path with "ON" when the icon switch turns on, and that CloseAgent is called when the switch turns off.